Queries over a shared-memory snapshot do not bound their total work. Today only the conversion of a single value to JSON carries a size limit, and it starts fresh on every call. Evaluating where-conditions carries no limit at all. A malformed or hostile buffer, with offsets that share one large string across many records or even loop, can therefore make one query read, lower-case or copy text far out of proportion to the buffer. One query, including its filtering and its result shaping, should have a single work limit tied to the buffer size. When that limit runs out, the query should fail with one clear error instead of running on or quietly returning partial or empty results.

Right now the Materializer starts every materialize call with its own allowances: nodes_left_ set to b.size + 16 and text_left_ set to 64 * b.size + (1u << 20). Each record shaped by run_query gets a fresh pair, so the total work a query does grows with the number of records it shapes. ConditionMatcher charges nothing at all. lowered_text reads a string and lower-cases it, apply runs matches for Eq, Ne and In and append_text for In, and the numeric operators call as_number, which probably parses string values. None of these paths has a limit, and with shared offsets the same large string can be examined again for every record.

My plan is to have run_query create one budget sized from b.size and share it between the matcher and shape. The Materializer already takes per-node and per-text charges, so I will swap its counters for calls on that shared budget, keeping its "value too large" message in a single helper. One thing changes there. The member reservation is currently capped by nodes_left_, which will no longer exist. I will cap it at a fixed constant instead, so a hostile count cannot force a large up-front reservation, and longer containers will grow as they are filled.

ConditionMatcher gets the budget as an optional pointer that defaults to null, so any caller that passes nothing behaves as before. The points to charge are the ones where string text is actually examined. In lowered_text I charge for the string's size before using it. In the Gt/Gte/Lt/Lte cases I charge for a string value before the number conversion. In the text operators I charge before the in-place ASCII comparison. matches and append_text also take the budget, so they need matching signature changes in their own file. Under the matcher's existing contract, an unreadable record fails rather than errs, so a spent budget just makes the record not match. That is why the caller has to turn exhaustion into an error. In take, when shape fails and budget.exhausted() is true, I report budget.error() instead of the per-field message. I still need to check whether the same check happens after the row loop, because if matching runs out first, the query could otherwise end with silently truncated results.

Edge cases to think through: charging happens before the comparison, so a record that is exactly at the limit fails instead of being matched for free. In the In case, append_text runs under the budget too. The offset-skipping path shapes into a scratch arena, but it still charges the shared budget, which is the intent, since that work really happens.

Tests should cover three things. First, a buffer where many records point to one large string, filtered with a Contains or Eq condition, should return the budget's error and not an empty array. Second, the same kind of buffer, shaped without any condition, should also stop with that error. Third, ordinary well-formed queries, including numeric comparisons on string fields, should return exactly what they return today.